When a run stops at an Input and the user types a number too large to hold, such as "1e400", the answer is taken as text, and every statement that uses it then fails. The run should refuse such an answer in either number form the user might write. It should keep waiting at the same Input, leave the typed text selected, and say in the status which numbers can be typed. I also want it confirmed that opening, starting or importing another chart leaves a finished run's output and a closed console as they were.

In answerValue, the run engine first asks vb::readUserNumber to read the answer, which uses the locale's decimal point and no group separators. The unit tests show that this reader refuses "1e999" just as it refuses "abc". A word the script form does not read either is then stored as text. So "1e400" probably ends up in the variable as text, and the chart fails later, at each statement that uses it, instead of at the Input where the user could still correct it. Refusing it with the existing refusedAnswerNote would be little better. That note is about the decimal point, so it would point the user at the wrong thing.

My plan is to put a test in front of everything else in answerValue. An answer that is past the largest double in the user's form, or in the script's '.' form (vb::isPastLargest with QLocale::c()), is refused. storeInput already handles a refused answer: nothing is stored or printed, the box keeps the text selected, and the Input waits. The only change there is which notice it gives. For this case it gives a new pastLargestNote. That note builds the bound from std::numeric_limits<double>::max(), passed through vb::formatDouble and vb::userNumberText, so in C it reads "-1.79769313486232E+308 to 1.79769313486232E+308" and a comma locale shows commas. I check both forms because in a German locale "1.8E308" is the script's way of writing the number and must not slip through as text.

The edges need care. A number too small to hold ("1e-400") is not past the largest, so it stays text. "inf" stays text. Leading and trailing spaces around "1E999" do not hide it. The exact maximum, 1.7976931348623157e308, is taken as a number. 1.7976931348623159e308, which rounds past it, is refused. A trailing letter, as in "1e400x", makes the answer a word, not an overflow.

In the window tests, the first new test sets the default locale to C, with a scope guard that restores the system locale afterwards. It types "1e400" and then checks four things: the exact status text, that the output is still just "Units sold? ", that the answer box is visible, and that "1e400" is selected. It then types "50" and expects the run to finish with "Units sold? 50\nTarget met: 1250". This pins down that the refusal leaves the run able to carry on.

The second test is about what another chart does to a run with nothing under way. For each of File > Open, File > New and Import Perception Map, it runs the counter chart to "Finished." and runs the command. The status and output must stay as they were. It then closes the RunConsole, flushes the deferred deletes, and runs the command again. The console must not come back. Before each command I clear chartDirty so that no save prompt interrupts. Open takes its file from the queued dialog files, and Import needs a queued Yes.